Long documents make the body one very tall run of paragraphs and tables, and the browser has to lay out all of it at once. I want the body's top-level blocks grouped into chunks the page can lay out as units, sized by the current section's text width. Chunks must never cross a section boundary. Chunking must not change what counts as a block: place tracking that walks the page's blocks should see the same blocks as before, inside the chunks. Section breaks must keep advancing exactly one section per section-ending paragraph.

Today the block writer's `write` loop writes tables directly and, for paragraphs, calls `writeParagraphs`, which gathers paragraphs joined by a dropped mark into one element. The only thing the top-level caller learns is when a section ends, through `SectionBreaks::sectionEnded`. `writeParagraphs` reports that itself in two places: the early return for a hidden-mark paragraph with nothing visible, and the normal end. To chunk the body, the page writer needs more than that. It needs to know when each top-level block begins, so it can open a chunk or decide whether this block fits. It also needs to know when the block ends and where in `state_.out` that block's HTML starts, so it can measure or inspect just that block.

I'm widening the callback into an interface that also has `blockStarts` and `blockEnded(startInOut)`, and renaming it `BodyBlocks` since it no longer only carries section breaks. In the loop I note the first index and call `blockStarts`, record `state_.out->size()`, then write either the table or the paragraph group. After that I call `blockEnded` with the recorded start, and only then report section ends for the range from first to index. The alternative is to leave section reporting inside `writeParagraphs` and add the new hooks around it. That would fire `sectionEnded` before `blockEnded`. The page writer's `sectionEnded` closes the chunk and emits the section's closing div and the next section's start. Those would then land inside the span that `blockEnded` treats as the block's own HTML. Moving the reporting into the loop keeps the order block, then block-ended, then section change, and it removes the duplicated calls.

Edge cases. A hidden paragraph that writes nothing still gets both hooks, with an empty substring, so the chunker has to tolerate zero-length blocks. That paragraph still ends its section, because the returned end is the same first+1 range as before. Tables never end sections, so I report section ends only when the first block is a `Paragraph`. `reportSectionEnds` still returns early when `end >= blocks_.size()`, so the last block never triggers a section change. Table cells call `writeBlocks` without a body, and the parameter still defaults to null, so the hooks cover only the body's top level. The page writer must close the last chunk after `writeBlocks` and add the chunk CSS to the page's rules. The script that lists text blocks must descend into chunks.

Tests should pin down three things. Section breaks still happen exactly once per section-ending paragraph, including a hidden empty one. No chunk spans a section div. The text-block list is the same with and without chunking. Tables should get start and end calls like paragraphs, and a group joined by a dropped mark should count as one block.